Opening an unmanaged or managed polygon's form and pressing Done re-runs its yield at whatever site index the site class now gives in the project's zone. If the zone's class has changed, or species.dat has, that figure differs from the one the yield was worked out at. The yield is then silently recalculated on a different site index. Done should first ask the user, naming the class, both figures and the zone. Cancel should keep the form open and store nothing.

At present load() fills the site index box from the site class. For the unmanaged panel and the managed panel, with a class between 1 and 4, the text comes from the class's figure for the current zone. The polygon's stored MORVSiteIndex or GROVASiteIndex may differ from that text. Done's Run path then opens CalcForm without a word, so the yield quietly changes. I want load() to record the mismatch: the panel, the class index, the text as loaded and the held figure formatted with floatText. The model then answers a question string that PolygonForm::done() shows with OK/Cancel before CalcForm.

The question must vanish whenever the user takes charge. That covers picking another land type, another class, or typing a different site index. So the question method re-checks all three against what was recorded, rather than asking only in load(). Species naming falls back to "the species" when none is set, and the zone reads "the interior" or "the coast". The test should cover three cases. A coastal run with no edits asks nothing and changes no bytes. After Interior is set, Cancel gives the exact message, leaves the form open and stores nothing. OK stores the interior figure.